When a task is composed, a page whose stored size is far larger than any real print still gets rendered, which can try to allocate gigabytes. Such pages should fail up front, without taking memory, and be reported as failed pages rather than silently skipped.

Right now ComposeTask calls ComposePage for every non-null page and relies on catching std::bad_alloc to turn a huge allocation into PageOutcome::OutOfMemory. That is too late. By then the process may already have tried to reserve gigabytes, or the allocation may succeed and thrash the machine. The page's width and height are known before rendering, so I check them with AbovePageLimit first and mark oversized pages NotSaved without calling ComposePage. The save path is getting the same check on the canvas or output size, so new pages should not reach that size. This covers layouts that are already stored.

As it stands, the NotSaved case only continues, and the user learns nothing. I add a run->PageFailed(folder, page->Name()) call there. The page is non-null whenever the outcome is NotSaved, because the outcome starts as Skipped and only changes when page is set. That call also affects pages that ComposePage itself returns as NotSaved, and I think that is correct too. A test should feed a page with an oversized width or height, then check that ComposePage is never called, that PageFailed fires once, and that no status is counted as output.